Several of our test files each carry their own private helpers for writing a file's bytes and reading them back. The helpers have drifted. Some fail the test when a write goes wrong, while the rate-table builder aborts the process. A missing file reads as empty in one place and as a sentinel string in another. The rate-table tests also repeat the same four-month fixture by hand. I want one shared way to write and read test files, used everywhere, and the shared month fixture kept in one place. That way the next test doesn't add yet another copy with its own quirks.

Today the backup test, the INI/path test and the file-operations test each define an anonymous-namespace `grava`. It opens the file WriteOnly, checks the open with QVERIFY and compares the written size with QCOMPARE. The rate-table header instead writes its XML with a hand-rolled open/write check that calls qFatal on failure. It also exposes `conteudoArquivo`, which returns an empty QByteArray for a missing file. The backup test has its own `le` that returns "(ausente)" for a missing file. The INI test has a `le` that returns empty. So there are four write helpers and three read helpers, with two different meanings for "file not there".

The cause is simply that each test grew its own copy. I'll pull the write and read helpers into one shared test header. Every test then includes it instead of defining locals, and the rate-table builder calls the shared writer rather than opening QFile itself. I prefer this to keeping `grava` and promoting it as-is. The rate-table header is included from test code outside any slot and already uses a different failure style, so the shared writer has to work in both settings. I still need to settle what it does on failure. A QVERIFY inside a void helper only returns from the helper, not from the calling slot, and that is worth keeping in mind when choosing.

The missing-file behaviour is the subtle part. The backup test depends on a missing file never comparing equal to an expected content. That is why its `le` returns "(ausente)" and not an empty array, since some assertions could legitimately expect empty. Rather than forcing one answer, the shared reader takes an optional fallback value. The default is probably empty, which matches what both the rate-table `conteudoArquivo` and the INI `le` returned. The backup test keeps its thin `le` wrapper that passes "(ausente)", with a comment saying why. The INI test drops its `le` and calls the shared reader directly, because it only checks a file it just wrote.

While touching the rate-table header, I'll also move the four-month list into a named function there: 1 Nov 2013, 1 Dec 2013, 1 Jan 2014 and 1 Jan 2020 with their values. The data-module test's init then builds its table from that function instead of repeating the literals. A comment should say why those months matter: 01/12/2013 is the last day whose rows can be neither edited nor deleted, so the fixture brackets it, plus January 2020. Whether other rate-table tests hand-write the same list still needs a look, and they should switch to the function if so.

No behaviour under test changes, so the existing tests are the check. Every slot that wrote fixtures through `grava` should pass unchanged. That includes deleteAllFiles with its hidden and read-only files, the fake tool script in the backup test, and the INI read/write round-trip. The backup tests that compare `le` against "backup anterior" or temporary contents must still fail when the file is absent. The data-module tests should see exactly the same table as before.